When the receiver is flooded, every loss report after the first "Receive buffer over!" notice closes brings up another notice. On a console, where the notice is answered at once, this prints a long line of them. The operator should get one notice for each burst of losses. Losses that follow closely, or that arrive while the notice is still up, should only add to the lost-byte count. The status window should still catch up with the full count soon afterwards. A loss that comes after a quiet spell should be announced again.

Today `OnReceiveLoss` counts the loss and suppresses a second notice only while `lossNoticeOpen_` is set. It then shows the report in the status window, opens the message box, and after closing it adds a status line if the count moved meanwhile. Once the box closes, the guard is gone and the very next report opens a new notice. A console answers the box immediately, so the guard there is almost never set, and a flood of losses becomes a flood of notices. "One at a time" is the wrong rule; what the operator wants is "one per burst".

I'll define a burst by time. A report is part of the same burst if the notice is open, or if it comes less than a fixed gap after the previous report. I also restart the gap clock when the notice closes, so the time the operator spent reading doesn't count as quiet. A flag for "any loss seen yet" keeps the very first report from being swallowed just because the loop's clock starts near zero. Losses swallowed this way still need to reach the status window. Rather than add a timer, I'll flush the count on the pacing timer, which already reschedules itself every second. It only flushes when the notice isn't open and the count differs from what the window last showed, which means tracking the shown count in a small helper shared by both paths.

The test should start the pacing timer and reuse the open-box scenario. It then sends a loss shortly after the box closes and checks that no second box appears. After the next tick, the status line should carry the new total, and no further lines should come while nothing changes. Finally, after a long quiet period, a report with no byte count should open a second notice and repeat the total.